The Intel MMX and MMX-extension kernels for the plane operations are compiled, but nothing places them into the hook table. The short-block conversions and the left/right edge extension for luma and chroma therefore still run through the portable versions on x86. This file needs an install entry point per capability level, matching the ones the other Intel kernel families are getting, so the dispatcher can install these kernels the same way.

Today this file only defines the kernels inside the __SSE2__ guard: Block8ToShort copy and the interpolated variants, plus Plane_ExtendLeftRightY_MMX and Plane_ExtendLeftRightUV_MMX. Nothing points the VantoHooks slots at them. The sibling families each get a function taking a VantoHooks pointer and an IntelLevel that hooks whatever kernels they have into their slots, so I am adding IntelPlane_Install to match. Outside __SSE2__ it has to exist as a no-op that casts both arguments to void, because the dispatcher probably calls every family unconditionally.

At kLevelMMX I hook slot 0 of Block8ToShort to the copy. The interpolated slots come from KELO_HPEL_INTERPOLATED, and the index is 1 + 3*r + pos - 1, which puts V, H and HV at slots 1–3 for rounding 0 and 4–6 for rounding 1. Block8ToShort is offset by one for the copy slot, unlike HpelFetch_Block8, which starts at 3*r + pos - 1. The edge extenders go in at this level too. At kLevelMMXEXT only slots 1, 2 and 6 have MMXEXT kernels, so I hook those three explicitly rather than through the macro. The other slots keep whatever the earlier level set, which probably assumes the levels are installed in increasing order. A test should check that each slot index maps to the right kernel for each rounding mode, and that the results match the portable output.